When the relay runs under systemd, a unit with WatchdogSec= gets no keep-alive pings, so systemd kills a healthy relay. The status line also stays at "Relaying" whatever is actually happening. The relay should answer the watchdog when systemd asks it to and keep its reported status current.

Today SystemdServiceHost::StartAsService reads the notify socket path, sends READY=1 with a fixed STATUS=Relaying and MAINPID, and stops there. Nothing ever sends WATCHDOG=1, and the status cannot be changed afterwards. The relay's keep-alive tick is going to call Heartbeat and ReportStatus on its service control, so the systemd host has to override the base class's empty versions. I decide once, at start, whether the watchdog applies. WATCHDOG_USEC has to be set and nonzero. WATCHDOG_PID may be absent or empty; if it is set, it has to equal getpid(), because otherwise the ping is meant for some other process. If I checked this on every tick instead, I would just repeat the same environment read each time.

Heartbeat sends only when running_ and the watchdog flag are both true. ReportStatus sends whenever running_ is true. Both methods need declarations in the header, and the test also calls a WatchdogEnabled accessor, so that belongs there too. The test should cover three cases: an empty WATCHDOG_PID turns pings on, while a foreign PID such as "1" turns them off; the STATUS= message passes through word for word; and with no WATCHDOG_USEC at all, a heartbeat leaves nothing pending on the socket.